The events dialog's receiver-port test checks range limits and copy-back on OK, but not whether each port field shows the right caption. The four fields (alert socket port, FTP port, SMTP port, polling frequency) should each be covered by a check that they carry their text from the language library, so a missing or swapped caption is caught.

The test EventsDialogTest.ReceiverPortsAreRangeCheckedAndCopiedBackOnlyOnOk walks a table of port and polling values. For each it checks the message id that comes back and whether the values reach the record. It never looks at what the user reads beside each spin box. The dialog probably lays these fields out in a QFormLayout. If so, the simplest check is to find that layout and ask labelForField for the label of each spin box, found by control id. It should be 1016 "Alert socket port:", 1015 "FTP port:", 1197 "SMTP port:" and 1014 "Polling frequency (seconds):". Matching text next to the field this way also catches labels attached to the wrong field, which a search for any QLabel with that text would miss.

I run the check once, before the loop, as its own opening of the dialog. I click button 1342 and answer the script with ThenRaw, returning Rejected so nothing is copied back and the cases that follow start clean. If there is no form, or a field has no label, I compare against "(no label)" and stream the id, so the failure names the field instead of crashing on a null pointer. QFormLayout has to be included.